When the server cannot open a damaged working copy, for example because its header page is broken or its transaction inventory is unreadable, the rescue report gives no account of it. The report should state that the definitions and tables came straight from the file's pages, and why. It should also say whether every record version was taken as committed, and which definitions had to be rebuilt from other system tables. Without this, the user cannot judge how far to trust the rescued data.

Today the report structure records only the server dying and a schema read from system tables when the server's backup fails. Nothing in it describes a copy the server was kept away from entirely. The rescue run is starting to read the catalogue and rows from the copy's own pages. Once that happens, the report needs to carry three things: why the server was not given the copy, whether no inventory was read so every version counts as committed, and which names, columns or formats the catalogue had to take from elsewhere. I am adding an optional struct rather than flat fields. Its absence then means the server opened the copy normally, and callers can test one thing.

The text and JSON writers have to emit these facts. The JSON gets "schema_from_pages" with "why", "transaction_policy" set to "all_committed" or "inventory", and "rebuilt". The rescue run fills in the struct. A test should pin down that the report omits the block when the struct is absent, and that it shows the right policy and any rebuilt items when it is present.